Several platform hooks that tests use to replace real behaviour (identity sources, folders, shell open, waits, process end, message and file dialogs) each keep their own override slot. Some guard it with a mutex and some do not guard it at all. They should all be thread-safe and behave the same way, so tests can swap them reliably from any thread.

Each of these files has its own pair of function-local statics: a mutex and a slot, or in processend, messagedialog and filedialogs just a bare slot with no lock. In those unguarded ones, a caller reads the handler by reference while another thread may be assigning it. I plan to put one small `Seam<T>` template in platform/os/seam.h. Probably its get() returns a copy under a lock and its set() replaces the value under the same lock. Each file then holds a single `Seam` instance instead of hand-rolled statics. Callers take the copy and then invoke it, so the handler never runs under the lock, and the one in waits that already copied keeps that shape.

CurrentSources is the odd one. Today it lazily writes a SystemIdentitySources into the slot under the lock. I want get() to stay read-only. So when nothing is installed it returns a function-local static system instance, and the seam is never written. That means SetSources(nullptr) again falls back to the system sources. A test should pin down that fallback, that set then get round-trips from another thread, and that clearing a handler restores the real behaviour.